Two call sites in the interrupt-during-writes tests are not laid out the way the project's formatter lays them out. One is the startProgram call in CpuTimeLimitLeavesWholeRecords and the other is the startScript call in ReaderGoneAfterTheInterruptKeepsItsStatus. Because of this, running the formatter over the file leaves a diff even though nothing has changed. This is noise in reviews and can trip a format check. The file should come out of the formatter unchanged, and test behaviour should stay exactly the same.

Today, in CpuTimeLimitLeavesWholeRecords, the call to testing_support::startProgram breaks right after the opening parenthesis. The argument vector and the environment braces then sit on indented continuation lines. In ReaderGoneAfterTheInterruptKeepsItsStatus, the startScript call breaks after the equals sign, and its long argument list wraps under a deeper indent. Neither layout matches what the formatter produces. The formatter keeps the call on the same line as `StartedProgram program =`, starts the arguments after the opening parenthesis, and aligns the continuation lines under it.

I will only change whitespace and line breaks. I could rework the calls, for example by hoisting the argument vectors into named locals so they fit more easily. That would be a real code change for what is only a formatting problem, so I am not doing it. Every token stays in the same order. That covers "/bin/sh", "-c", script, the probePath("script") entry, the open/write/write-busily sequence with record, and the environment list with XIOT_BUFFERED=yes and XIOT_BLOCKSIZE=512. In the second test it covers the open/write/write-until-event sequence and {buffered, "XIOT_BLOCKSIZE=4096"}. The one edge case is string literals: a line wrap must never land inside a literal, and it won't, because only the breaks between arguments move.

Nothing else needs to change. No new test is needed either, since behaviour stays the same. The thing to confirm is that the existing tests in this file still build and pass. After that, a second run of the formatter over the file should report no changes. The project may have other places the formatter would touch, and those probably deserve a separate look.